The narration of a run can't describe what the new Tarnell tool does. Every "stored" event comes out as "the terminal stores the device ID …", even when a device such as the GPRS modem, backlight or WLAN module is switching power or setting a level. Message boxes also leave out their type. The narration should name the device and say what it actually did, and it should show each message box's type.

NarrationSink::Line turns each event into one sentence. For "stored" it hardcodes "the terminal" as the subject and always prints the device ID bytes from the "id" field. That was fine while Velkin's identity driver was the only thing that stored anything. With Tarnell and the GPR1:, BKL1: and SDH1: drivers, a "stored" event can instead mean a power switch or a level change, so the sentence would be wrong. I'll take the subject from a "device" field and branch on which field is present. "power" is text, so I convert it with text::ToUtf8. "level" is a number. Otherwise I fall back to the ID bytes. I pick by field presence instead of by device name because it keeps the sink unaware of which driver does what. The check order matters if an event ever carries both power and level: power wins. The emitters of "stored" still need a look to confirm that they supply "device", including the identity driver's. If they don't, Quote gets a missing field.

Message boxes now also print their "type" through Num, which tells apart the icon and button variants a script may dismiss. Tests should pin the exact sentence for each of the three stored forms and for a message box with a type. Existing narration transcripts that expect the old wording will need updating.